When a record write is killed partway, such as by a crash or a forced quit during an update, its temporary file stays in the state folder forever. Nothing ever cleans these leftovers up. We want a way to clear them out when no update or Gateway operation is running. It must never touch a writer's live temporary file, a folder, another file that happens to share the prefix, or anything a link points to.

Today writeRecord writes the bytes to a temporary file named with a prefix (".update-" by default) plus a UUID, then renames it over the record and syncs the folder. A writer killed before the rename leaves that file behind, and nothing removes it. I am adding a sweep next to writeRecord. It opens the folder with O_DIRECTORY and O_NOFOLLOW and walks the raw entry names through files::entryNames. It removes only names that are the prefix followed by a 36-character string that QUuid accepts, so both the upper-case and the lower-case form match. Names like ".update-notes", an extra "-old" suffix, or a different prefix stay. I check with fstatat and AT_SYMLINK_NOFOLLOW and unlink only regular files or links. A link is removed itself, never its target, and folders are skipped. ENOENT races are tolerated. If the folder is missing, the call returns quietly. If anything was removed, I fsync the folder.

The sweep is only correct while the caller holds both the install lock and the Gateway operation lock. Otherwise it could delete a live temporary file, so the header comment has to say that. The caller in the transaction probably needs to take both locks and report whether it ran. Tests should pin the exact name matching, the link-versus-target behaviour, that folders survive, that a missing folder is fine, and that the sweep refuses to run while either lock is held elsewhere.